The URDF chain benchmark wraps urdfdom's parsed model in a small RAII type. Before the model is freed, that type empties every link's child list. The stated reason is that freeing the root of a long chain would otherwise recurse through the whole chain and exhaust the stack. The workaround complicates the benchmark and changes how urdfdom's model is torn down, which departs from what a real user of urdfdom does. The benchmark should hold and free urdfdom's model the plain way, as the library returns it. The comment should give an accurate account of why recursive freeing is acceptable at the sizes benchmarked.

Right now `Robot` stores urdfdom's parse in `UrdfdomModel`, a movable holder around `urdf::ModelInterfaceSharedPtr`. Its destructor walks `model->links_` and clears each link's `child_links` first, so links are released one by one from the map instead of through the chain of child ownership. `BM_UrdfdomParse` builds a `UrdfdomModel` inside the timed lambda and returns it, so `TimeWithPeak` frees it outside the timing. `BM_UrdfdomExport` and the `Robot` constructor reach the model through `.parsed.model`.

The comment justifying the holder claims the recursive free would exhaust the stack. That is a claim about depth. A chain of N links recurses roughly N levels deep, a few frames per level, through shared_ptr destructors. I reason that at 10^5 links this stays well within an 8 MiB stack, so the guard protects against a failure these sizes probably do not reach. Meanwhile it makes the urdfdom side unrepresentative, because nobody using urdfdom clears child lists before dropping a model. The free happens untimed either way, so removing the holder should not change the reported parse times. It may shift what the peak measurement sees, though, and that deserves a look.

The simpler alternative would be to keep the holder and just fix the comment. I prefer dropping it. `Robot::parsed` becomes a bare `urdf::ModelInterfaceSharedPtr`. The null check in the constructor tests `parsed` directly. The parse benchmark returns the shared pointer, and the export benchmark dereferences `parsed`. The constructor's initialisation of `parsed` is not in the part I'm editing, so I need to confirm it still compiles once the member type changes, presumably from `urdf::parseURDF(urdf)`. The note about recursive freeing moves to the comment above `BM_UrdfdomParse`, where the free actually happens, and it states the depth bound instead of asserting a stack overflow.

One edge case remains: the largest chain the benchmark registers. I should check that the registered ranges top out at or below 10^5 links. Larger sizes, or a platform with a smaller default stack, would make the recursive free a real risk again. There is no unit test here as such. The meaningful check is running every registered size of the parse and export benchmarks to completion without a crash, including the teardown of the shared `Robot` instances at exit, when the largest model is freed recursively.